When the "hide part numbers" preference is on, some special order lines still print their part number. This happens on franchise 1's part-style special lines and on franchise 32's -100, -300, -301 and -400 lines. With part numbers hidden, the description moves into the part-number column, so the number prints over it. These lines should honour the preference like ordinary lines do.

FormatSpecialLine makes fldDescription, fldFinisCode and fldVehicle visible unconditionally. It ignores HidePartNumbers, even though fldFinisCode holds the part number. FormatSpecialLine32 has the same gap. For -100 and for -300/-301/-400 it calls show(part, colour), which probably sets both visibility and colour, and then never checks the flag. When part numbers are hidden, the description is widened leftwards into that column, so the two texts overlap.

I don't want to change show() itself, because other uses may need it to make the control visible. So I keep the existing colouring and then set part's visibility to !HidePartNumbers straight afterwards. In FormatSpecialLine I take fldFinisCode out of the always-visible loop and give it the same condition, with a comment saying why. The test should run each affected franchise and type with hiding both on and off. It should check that "PN-9" appears only when not hidden, and that no other non-empty text overlaps the description box on the same line.